The runner benchmark measures only the plain run loop and the `--debug-exit` loop against the bare core. `--until-text` and `--until-input` are never measured, yet `--until-text` searches the screen after every frame and may allocate memory each time. The summary also keeps each benchmark's best rate, which flatters results when repetitions are used. The benchmark should cover all four run modes and report a typical rate across repetitions. It should also show how many allocations the runner makes per emulated frame, so slowdowns and per-frame allocation regressions in these modes show up.

Today the file registers `BareCore`, `RunnerDefault` and `RunnerDebugExit`. `runnerBenchmark` adds up the instruction counts, reports a rate and skips with an error when the result's verdict is `Verdict::Error`. `RateKeeper` looks only at `RT_Iteration` runs. For each function name it keeps the largest instruction-rate counter, and `main` prints each runner's rate as a whole-number percentage of the bare core's. So `--until-text` and `--until-input` have no numbers at all. With `--benchmark_repetitions` the maximum is an optimistic outlier rather than a fair figure.

I am adding two benchmarks. `RunnerUntilInput` sets `untilInput`. `RunnerUntilText` sets `untilTexts` to a text the sieve never prints, so the runner never stops early and has to search the screen after every frame for the whole `kRunnerCycles` budget. That is the worst case I want to see. The runner names go into one `kRunners` array, which the summary loop walks.

For the rate, I want the median over repetitions. Google Benchmark reports aggregates as `RT_Aggregate` runs with an `aggregate_name`. I skip every aggregate except "median" and store it separately from plain iteration values. A single-run value is recorded only while no median exists for that name, and `rate()` prefers the median and falls back to the single value. That way a run without repetitions still prints a summary. Runs with an error are skipped before anything is stored. Keeping the old max would be simpler, but it answers the wrong question once repetitions are used.

For allocations I am replacing the global `operator new` with one that bumps a relaxed atomic counter and calls `malloc`. I map a zero size to 1 and throw `bad_alloc` on failure, as the standard requires. The plain and sized `operator delete` call `free`. The default array forms go through these, so they are counted too. GCC cannot see that the replacements pair correctly and warns with `-Wmismatched-new-delete`, so I silence that for the file. This is cheaper and more direct than an external heap profiler, and the counter only needs to be exact, not ordered, so relaxed is enough. In `runnerBenchmark` I take the difference around each `runProgram` call and divide by the frames the run reports. I guard against zero frames. The quotient includes a fixed startup cost per run, which is small next to thousands of frames, and a comment says so. `RateKeeper` stores the last `allocations/frame` counter it sees per name. Non-median aggregates are already filtered out, so that value is either the median or the last iteration.

This relies on `RunResult` exposing `frames`, and on errors being reported as `status == kStatusError` rather than a `Verdict`. That probably comes from the runner's run header changing alongside this file, and I still need to check that those names match there. The `sieveCountIsRight` check stays as it is. The summary line now prints the name padded, the share to one decimal place and the allocations per frame. The header comment lists the four modes and suggests pinning the run to one CPU with `taskset` and enabling random interleaving, so the comparison is less noisy.

As a check, the `--until-text` run should report a frame count above zero, and its allocations per frame should be visible next to the default loop's for comparison. Any test of the runner itself should confirm that `frames` is counted and that error runs set the error status. Those belong with the runner's own tests rather than here.